On a PostgreSQL database, zebd reads every get afresh, even when the same get arrives again moments later with nothing changed. Repeated gets should be answerable from memory for a short, operator-set time, with a way to turn that off entirely.

Today the option table offers timeouts and retention settings but nothing about keeping answers. Every get in CSOAPRequestElement::Process opens a read snapshot and runs entry->serve, so identical gets cost a full round trip each time. The database object is opened in OpenDatabase with no notion of a kept answer. I want a "read-cache" option in milliseconds, defaulting to 2000, with 0 meaning nothing is kept. I parse it with ParseUnsigned, bounded from 0 to 60'000, and store it in a new ServerOptions::readCache of type std::chrono::milliseconds.

The option does nothing until OpenDatabase passes it to the database through KeepAnswersFor. The request path looks up and stores answers only for read-role methods whose names start with "get". The key is the method plus the request's child elements, so sequence attributes do not split entries. The generation must be taken before the snapshot, so that a change the snapshot misses keeps a stale answer from being stored. Tests should check that the value parses, that 0 is accepted, that values above 60'000 are rejected, and that a write shortly after a get is seen by the next get.